Settings storage and the startup restore still depend on the whole robot aggregate, though they use only a few of its parts. Tests, benchmarks and the rule modules have to build a complete robot just to get at them. Each should depend only on what it actually reads.

Right now the test fixture builds a `Robot` from the clock, host, settings, lists, logs, database, qq, managed groups and identity. It then sets the run and data directories and the login account through that robot. The main reason the fixture has a robot at all is that `SettingsStore` takes a `Robot&` and reads `dataDirectory()`, `runDirectory()`, settings and clock through it. Once the store takes settings, lists, managed groups, run log, identity and clock directly, the fixture no longer needs a robot. The directory and account data then belong on `identity`, probably where the robot's setters already forwarded them. The run directory keeps its trailing separator trimmed, and the data path stays `data/10000/`.

Elsewhere, the benchmark and member-refresh tests build the store from the parts, and the threaded one uses its manual clock. The fixture header's `robot` member probably goes too, and I still need to check for any remaining `f.robot` users. `RuleModules` loses its private robot and the after-rebuild recount hookup, so where that hook gets installed needs a look. Tests should pin down that store paths resolve under identity's data directory and that the default file falls under the run directory's `data/setsoft.ini`.